When the tool goes to take away files unpacked from an archive and a file cannot be read, it wrongly reports that the file holds something other than what was unpacked. The left-behind message should give the real reason, so users can act on it.

For each found member file, TakeAwayMemberFiles leaves it with a reason if something is in the way. Otherwise it asks HoldsMemberBytes whether the bytes match and takes it away or leaves it as "в нём не то, что распаковано из архива". HoldsMemberBytes catches every Fault and returns false, so an open, size or read failure turns into that mismatch message. Failures reading the archive inside Compare are hidden the same way. The two messages also build the displayed name differently: one uses DisplayName(found), the other DisplayName(AsItStands(found)).

I'll drop the catch from HoldsMemberBytes so it only decides matches, and catch Fault at the caller. There I can leave the file with fault.reason() under one shared name prefix. Because TakeAway runs inside the same try, a Fault from it probably now lands on that file and no longer escapes the loop. Other callers of HoldsMemberBytes now see Fault and still need a look. This file probably needs the fault header included directly. A test should make a file unreadable and check that the reason names the real error, not the mismatch text, and that the remaining files are still handled.